Looking up a section by name walks every top-level node, one by one. Documents with many sections make each lookup slow, and a merge that looks up and adds sections one after another becomes quadratic. Lookups in large documents should be fast. They must keep their current results: the first section of a given name is found, a miss gives -1, and sections added later are found too.

Right now FindSection compares the name against each node in order with NameEquals and stops at the first match, so duplicates resolve to the earliest one. I plan to keep that scan for small documents. Once the node count reaches kIndexedSections, the first lookup by name builds an unordered_map from each name's bytes to its index. It then answers from the map, setting current_ to -1 on a miss as before. Because emplace does not overwrite an existing key, the first index for each name is kept. Sections are only appended, never renamed or removed, so NoteSection has to be called wherever a section is added, meaning AddSectionText and GetOrAddSection. I don't need to rebuild the map on each lookup. The string_view keys point into arena memory, so Clear must empty the map and reset indexed_ before the arena is released. If the map cannot get memory, I drop it and go back to scanning.

A test should pin down several things. With 40 sections that repeat names, a lookup returns the first of each pair. A missing name gives -1. Sections added after the map exists are found, a late duplicate of a name does not replace the earlier index, an empty section name works, and Clear resets everything. The fuzz check should also require the first match, not just any match. It should skip names that hold a zero character, because lookup stops at that character.